The view-matrix helper is forced out of line for every caller on every path, only to spare the AVX2 path a stack frame on rare rows with infinities or NaNs. The compiler should be free to choose, with no unused compiler-specific macro left behind.

Today viewFromTurn carries TRANSFORM_NOINLINE, which expands to the GNU noinline attribute. It builds turn from the three rows with a 0 0 0 1 bottom row and multiplies by moveEyeToOrigin into view. The comment says it stays out of line so the AVX2 path, which reaches it only for rows holding infinities or NaNs, needs no stack frame for it. That attribute also binds every other caller. The non-AVX2 path probably reaches the helper on ordinary input and pays a real call each time. I would rather have the compiler weigh the trade-off than pin one path's concern on all of them.

So I am marking it plain inline, which inside the anonymous namespace is only a hint. I am trimming the comment to keep just the fact that AVX2 arrives here for non-finite rows. viewFromTurn seems to be the only user of TRANSFORM_NOINLINE, so I am dropping both definitions of the macro beside TRANSFORM_ALWAYS_INLINE. I still need to grep the project to confirm nothing else expands it. The arithmetic does not change. Tests should pin the view matrix for finite rows and for rows with infinities or NaNs, on both the AVX2 and non-AVX2 paths.